The credit-balance pages name their shared post-validation helpers in Portuguese: Recusa, ConfereFinalidade, SerieEmBranco, ConfereNota, ConfereInscricao, ConfereValor, ConfereProcesso and ConfereDado. The surrounding header comments, and the neighbouring page base's own helpers, are moving to English. These names no longer fit and are harder to read for anyone working in English. I want English names that say what each rule checks, with no change to behaviour.

The base class declares a set of protected helpers that the derived pages call from fraMidasNavigator1BeforePost. Recusa is static and [[noreturn]] and takes a message code and a control. ConfereFinalidade checks a combo's purpose. The others check the invoice number, the registration digit, the amount and the process, blank the series and check the datum. The English comments already describe each helper, so I take the new names from them: CheckPurpose, BlankSeries, CheckInvoiceNumber, CheckRegistration, CheckAmount, CheckProcess and CheckDatum. Recusa becomes RefuseCode rather than Refuse. The other page base already has a Refuse that takes a text, and keeping the two distinct avoids confusion between a code-based and a text-based refusal.

This is a rename only. Signatures, static-ness, [[noreturn]] and the message-code parameters stay as they are. Every caller has to move with it: the Transferido, Recebido, Compensado and CompProprio pages, and probably their local Tipo and Colunas helpers too, since those are being renamed in the same pass. Nothing new needs a test. The existing build and the post-validation tests should pass unchanged, and the same message codes should still be raised, for example 296 and 278 on the transferred page.